The paint picker sheets are the brush tip, colour, pattern, multicolour and gradient pickers, plus the host that shows them while a brush flag is up. All of them take the whole app view model, even though they only use the editor session. That ties editor tool UI to the app shell. They should depend only on the editor screen, so they can be built and tested against that alone.

The header forward-declares AppViewModel. `attach`, `openSheet`'s host and the five `make*Picker` factories all take an `AppViewModel&`. In the implementations, the bodies reach `app.editor->brush()` and related editor state. The host registers a RefreshCoalescer on `app.editor->brush()` and keeps the reference in `app_`. Nothing here needs the rest of the app model. I'll switch every signature, the Host member and the `Entry::make` function-pointer type to `EditorScreen&`. The include becomes `app/editor/session/EditorScreen.h` and the forward declaration in the header changes too. The parameter name `app` stays, so the bodies change only if `EditorScreen` lacks a member they use, which I still need to check.

Callers have to pass the editor screen now. The test rig's `SheetRig` should call `make(app.editorScreen(), nullptr)`. ToolsPaletteSheet, which these sheets sit beside, gets the same narrowing. Its one shell action, `newDesignPage`, goes through `app_.shell` rather than the old app model. Whoever calls `attach` elsewhere probably also needs updating. The existing picker tests should still find their buttons and keep the flag-lowering behaviour unchanged when a sheet closes.